Once an abort has happened, the completion wait can still queue a new transaction and start awaiting it. Callers therefore keep their own separate "aborted" check alongside it. After an abort, the wait should refuse to queue or await anything, so it alone is enough to stop further work.

Today CompletionWait's Expect runs the `queue` callback, records the returned ID, and then awaits it. Abort wakes a pending Wait, but nothing documented stops a later Expect from queueing another transaction and awaiting its ID. Because of that, the completion handler in TModbusRTUThread checks both `fReadDone.Accepts(info.ID)` and `fLife.Aborted()`. I want the abort to be sticky inside CompletionWait itself. Expect should then skip `queue` entirely, and Accepts should reject any ID, since nothing is awaited after an abort. That lets the ModbusRTUHoldingRegistersRead guard drop its `fLife.Aborted()` check.

The abort flag has to be set under the same lock that Expect uses to record the ID. Otherwise an Expect racing with Abort could still queue. I still need to decide what Expect reports, or what a following Wait returns, when the queue was skipped. Wait should return false at once rather than sit out the timeout. A test should pin down three things: Abort followed by Expect never calls `queue`, Accepts returns false afterwards, and Wait returns false without waiting.